The main window and the About box take their settings store, dialogs and command probe from hidden globals or loose constructor arguments. Tests must redirect a process-wide folder to keep the user's real placement safe. Each window should receive its collaborators explicitly, so that tests and tools can isolate them.

At present frmWordloom takes a Dialogs pointer and a CommandProbe pointer as separate constructor arguments. Its placement restore and save calls go to basLibForm with no store, so they probably use whatever folder SettingsStore::useFolder last set. The Placement test fixture opens the window with a default constructor and has static helpers that read and write the store under "frmWordloom". That only works because the fixture base sets the shared folder. I am bundling dialogs, settings and the observer into one WindowServices value that the window owns. This keeps the constructor stable as more collaborators arrive, and it is better than adding another defaulted parameter. When no dialogs are passed, the window still falls back to QtDialogs.

The placement store now belongs to each fixture instance, and the PlacementStoreTest base probably provides services() and a settings member. The helpers therefore can no longer be static: stored, store and allKeys become const members, and open() passes services(). The other tests that construct frmWordloom or frmAbout need the same update, and the benchmark tool has to build its own store. The tests should pin down that placement round-trips through the injected store and never through a global one.